Every command's options should end at "--", so that an argument after it is taken as a plain operand even if it could look like an option. Today a folder cannot reliably be placed after "--", for example with the demo command. Scripts passing arbitrary folder names need this to work consistently.

The demo test runs `demo demo` twice and compares the "catalogue of " fragment of both outputs. This checks that a second run does not pick up the first run's contact sheet among the pictures it draws. It does not check whether "--" ends option parsing. The argument handling probably needs a look in each command, so that "--" stops option scanning everywhere rather than in only some commands. Doing it in a shared parser seems better than patching demo alone.

For the test, I can fold the check into the existing second run instead of adding a separate case. The second run becomes `demo -- demo`, and its status must be 0, with its err text printed on failure. Its catalogue line must match the first run's, which shows "--" is consumed and "demo" is still read as the folder. I keep the result in a named variable (`again`) so the status assertion and the comparison share one run. The rest of the test, which feeds the listed files to `info -q --check`, stays as it is.